Several files each repeat the same steps to count how many frames hold a god medal given by its name: look up the card id, guard against an unknown name, then count. Some files call it medalSet, one has its own medalFrames, and medalGains inlines it. I want one shared, name-based medal count so these copies cannot drift apart.

Today this file's medalSet resolves the name with card_id_of, then returns true only when the id is above 0 and medal_count for that id is at least 1. Another file has an identical medalSet. A third keeps its own medalFrames, which returns medal_count for a positive id and 0 otherwise, and medalGains repeats the same lookup inline, skipping names whose id is not positive. These are four copies of the same logic. I am adding medal_count_of(g, name) next to medal_count in the shared helpers and declaring it in the header, which also needs string_view. It returns 0 for a name that resolves to no card. That keeps each caller's current behavior: medalSet becomes "medal_count_of(...) >= 1", and unknown names still count as zero.

I am keeping medalSet as a thin wrapper so its call sites in this file stay the same. medalFrames goes away, and its callers in medalSeries and bonusCopy will call the shared function directly. A test should check that an unknown name gives 0 and false, and that a known medal held in k slots gives k.